Two dissolve test suites each carry their own copy of the same steps. One copy runs the library's ReunitePoly over a selection of polygons and unpacks the returned point and size buffers into rings. The other copy is the even-odd point-in-rings check. Both suites pick their own signatures: one takes a POINT, the other takes doubles. Any fix or change has to be made twice. The tests should use one shared helper for each of these two jobs, so that both suites check dissolves in the same way.

Today each CheckDissolve builds a CGeoProcPoly over its layer and key array and fills a CGeoKeyString from the selection. It then calls ReunitePoly, copies each ring out of pts by walking sizes, and deletes both buffers itself. Only rings that exist when rc is nonzero are used. Each test file also defines its own Covers. One takes a POINT and casts to double inline. The other already takes px and py as doubles. The id types differ: one suite selects with LONG, the other with int. I will move both helpers into this shared header, which already holds Ring and Describe. Dissolve becomes a template on Id so either vector works. It clears rings and returns rc. This header now needs core/GeoVectorLayer.h and vector/GeoProcPoly.h.

For Covers I keep the double form, because an int POINT widens into it with no loss. The POINT caller then passes middles[k].x and .y. Because Covers is defined in a header, it must be inline. Dissolve is a template, so it needs no inline. The second suite compared count against RingCount. count no longer reaches the caller, so it should compare rings.size() instead. That is the same number when rc is nonzero. When rc is zero, rings is empty, so the helper should still clear rings before a failure. The benchmark file has a similar unpack loop, but it only sums areas and counts rings and uses a CArray selection, so it probably keeps its own small helper. The existing dissolve tests should pass unchanged after this, and that is the check that the move kept their behaviour.